Reading a located camera's settings and confirming it is the camera the target names (same MAC) exists only at the command-line level, and every failure there exits with the generic status 1, dropping the exit status the underlying fault carries. The read and identity check should be usable below the command line, with failures reported as a status so exit codes follow the actual fault.

Today cli::readTarget opens the camera through the target's adapter, reads via readSettingsOf, and returns an optional CommandResult. readSettingsOf always builds failure(ExitCode::kFailed, who + ": " + read.toString()). So a read that fails with a fault meant to map to a distinct exit code still exits 1. A MAC mismatch produces a hand-built "the device answering there is …, not …; nothing was written" failure. readAheadInto calls it with an empty `who` and only checks whether a result came back.

I'll add device::readTarget returning gvcp::Status. It passes the read's status through unchanged, or returns fault(Fault::kFailed, …) with the same mismatch text. The cli copy goes away.

failureOf gets an optional `who` that prefixes "WHO: " when non-empty. The default keeps existing callers working. readSettingsOf, runShow and reachState use failureOf, so their exit codes now follow the fault. readAheadInto just checks ok(). The device code needs macText and fault.h; where macText is declared still needs a look.

Tests should pin down:
- the mismatch message text and exit 1;
- a read fault's own exit code surviving through show;
- the "who: " prefix, and no prefix when `who` is empty.